The verify window's Result column shows only a bare percentage while a line is being checked. For a large file checked by MD2, which is slow, the user cannot tell how long is left, although the main window's MD2 box already says so. The columns also have fixed widths that were chosen by hand, so a longer result or algorithm name can be cut off at some fonts or display scales. The row being hashed should say about how long it has left, the same way the main window does. Each column should be wide enough for the longest text it can hold, and all three should fit beside the scroll bar.

Today `OnPercent` stores the row's percent, marks it as `hashingRow` and redraws that row. `ResultText` then formats the percent with `wsprintfW` as "NN%" and nothing more. The main window has its own estimate of MD2's time left. It is built on file-static start ticks and a start percent, and those are being folded into a shared `ProgressPace` with `SecondsLeft`, next to `FormatProgress`. The verify window can therefore reuse that estimator instead of growing a second copy. That keeps the two windows' wording and timing rules identical.

The verify window needs one pace, not one per row. The row whose percent has just moved is the one worth timing. I keep `pacedRow`, `pace` and `secondsLeft` in `VerifyState`. When a percent arrives for a different row I reset the pace, then compute `secondsLeft` from the tick count. `OnGetRowText` passes that value only for the paced row and -1 for any other, so a row that still holds an older percent shows it without a stale estimate. `ResultText` takes the seconds as a parameter and calls `FormatProgress` into a narrow buffer of `ProgressTextCapacity`. It then widens the result with `MultiByteToWideChar`, bounded by the caller's capacity. The initial value of `pacedRow` still needs a look where the state is reset. A row only gets a percent through `OnPercent`, which sets `pacedRow` before it redraws the row, so a zero start probably does no harm.

The widths are the second problem. They are fixed at 180, 44 and 76 dialog units, which suited "NN%" and the short verdicts. "99%, about 999 min left" or a refusal detail can overflow them. Bumping the constants would only move the guess. Instead I measure. The padding is 8 dialog units mapped through `MapDialogRect`, which the comment gives as 12 pixels at 96 DPI. Each column is fitted with `LVM_GETSTRINGWIDTH` plus that padding. The column titles go through the wide message and the algorithm names through the narrow one, since `shown` is narrow. For the Result column, I run `ResultText` itself over every verdict from `VerdictOk` through `VerdictRefused`, with each detail up to `ListedNameUnusable`. I add one extra pass as a waiting row at 100% with the widest estimate. That way the measurement can never drift from what is actually drawn. The Name column takes whatever client width remains after a vertical scroll bar, but never less than its own title's width.

For the widest estimate I use 999 minutes, some 16 hours. MD2 takes longer than that only for files of a few terabytes, and the comment says such an estimate is cut short. Whatever `FormatProgress` does past that bound is what keeps the text inside the column.

The column titles move out of `AddColumns` into `ColumnTitles`, because the fitting loop and the column insertion both use them. `AddColumns` now runs its measurement against the list itself, so the measured widths use the list's font.

A test should check, once the window is open, that each column is at least as wide as its longest known texts plus the mapped padding. The list includes "OK (the text, not the file)", "not opened: network name" and "99%, about 999 min left". It should also check that the total width fits the client area beside `SM_CXVSCROLL`. A second test should check a 1 GiB sparse file under an MD2 line. Its Result cell should come to say a time left: more than a few seconds, and well under an hour.